When a previous run of the station exits, crashes or is killed while its keyer is attached, the keyer stays in host mode. It then ignores the next host open, so attaching fails with "Tarvel does not respond" until someone power-cycles the keyer. The next attach should recognise this case, get the keyer out of host mode, and attach it without a power cycle, and the log should tell the operator what happened.

Today AttachLocalKeyer logs "Attach local Tarvel: " and calls keyer_.OpenHost once. OpenHost sends the echo test (0x13 three times), then 00 04 55 and the host open (00 02). A keyer left in host mode echoes the test but ignores the host open, so no version comes back and the result is kKeyerNoVersion. That gets reported as "Tarvel does not respond". For that one result I will have KeyerLink send the host close (00 03), wait briefly so the keyer can stop keying and empty its buffer, and then run OpenHost again. I am not going to send the close before every attach. A keyer that answers both on the first try needs nothing extra, and the echo already tells me something is there. A missing echo or a wrong echo still fails as before. If the second try also gets no version, the existing "does not respond" message stands.

The log should read "Tarvel left in host mode: closing it", followed by a fresh "Attach local Tarvel: " line. To reuse that prefix it becomes a constant. The station test will leave the simulator in host mode by writing 00 02, the host open, from an earlier open. It will then check that the attach succeeds, check the log lines, and check the wire bytes: the handshake, the close, and the handshake again. An end-to-end test will kill a running station and check that the restart attaches.